The end-to-end tests decide that the screen has "settled" by comparing two shots in a row. That misreads the game's own animations. A slow fade looks still from one shot to the next. The black gap between two screens passes as a finished new screen. A level banner that is waiting to fade in, or pausing mid-animation, lets a test take its shot too early. The result is flaky or wrong screenshots and assertions. The tests should wait until the screen is truly settled, so waits on screen switches and fades behave reliably. When a wait times out, the last shot should be kept for diagnosis.

At the moment WaitFor polls Shot() every 200 ms until the condition holds. On timeout it reports only the program's log tail, and the shot that failed is thrown away. WaitForNewScreen counts the screen as settled once it has changed by more than a tenth from `before` and two shots in a row differ by under one per cent. WaitForMovingScreen waits for a drawn screen, sleeps a fixed 600 ms on the belief that a switch fades for at most 0.6 s, and then checks once more. The test files carry their own copies of the same shot-to-shot logic: a Settled() helper, and a local WaitForStillIn that compares each shot with the one just before it.

The root problem is that "two shots in a row barely differ" does not mean still. A 2 s fade, such as the credits', changes too little between 200 ms shots to register. The black frame between a switch's fade-out and fade-in is perfectly steady, so it satisfies WaitForNewScreen as long as it differs enough from `before`. Some animations also hold briefly: the banner waits 0.5 s before fading and stands 0.2 s at full strength, and a caret blinks. Any of these can fool a single-pair comparison.

I plan to make stillness a span measured against a fixed first shot. The new E2eTest::WaitForStillIn keeps `first` and the time it was taken. Whenever the area differs from `first` by more than `share`, or the width changes, it restarts from the current shot. It succeeds once `span` seconds pass with no restart. A slow fade then adds up until it crosses the share and resets the span, and any pause shorter than the span ends before the span does. The spans go in the header with their reasons: PLAY_STILL_SECONDS at 1.0 for the board, which the banner can cross, and SHORT_STILL_SECONDS at 0.4 elsewhere.

No span can cover the black gap of a switch, because it lasts as long as the next screen takes to build. For WaitForNewScreen I add a Drawn() check. It samples every seventh pixel and requires at least one per cent of those samples to have brightness above 60, with the `read > 0` guard so an empty shot fails. WaitForMovingScreen loses its fixed sleep. It restarts its timer whenever `drawn` fails and returns after SHORT_STILL_SECONDS of continuous drawn shots, relying on the 0.3 s cap on the fade-in.

On timeout, WaitFor keeps the last shot and saves it to HW_SCREENSHOT_DIR under a name built by FailureShotName(). The name is "Failed-", the suite, the case and a running count held in m_failure_shots, with '/' replaced so parameterised names do not create directories. The failure message gives the file path. The header needs m_failure_shots, the declarations and the span constants. The menu test drops Settled() in favour of WaitForStillIn over the whole screen. The toolkit test drops its local copy and calls the new signature. WaitForChangeIn becomes "changed, then still for a short span". The play fixture waits PLAY_STILL_SECONDS after placing the turret.

For testing, the existing suites are the check. Credits and help shots should come after the fade ends, banner-free board shots should be stable, and the wheel-scroll test should compare settled tables. Forcing a timeout should confirm that a Failed-…-1.png appears with the path in the message and that the count increments within a single test.